A burst of requests to one host, such as the rating calls a large search fires off, opens one connection per request with nothing to cap it. The transport should hold connections per host, and in all, to a small fixed bound, the way a phone's HTTP stack does. Requests over the limit should wait their turn in order, not fail, and each should still go on the wire only once.

Right now `perform` starts every transfer at once. The engine's `start` makes a fresh easy handle for each transfer, and nothing sets a bound on the multi handle, so a burst of sixty requests can put sixty connections on one host. I want two public constants on `Transport`, one for connections per host and one for the connections kept for reuse overall, so tests and callers can read the limits. I also want to fix the `perform` comment: a transfer now starts when a connection to its host is free. Relying on libcurl's per-host cap alone is not enough. I queue per origin myself, keyed by scheme, host and port, and keep the requests in the order they were made. I still set the multi options, because a redirect can move a transfer to another host. Easy handles get pooled for reuse.

The edge cases are a request the server drops without answering, whose slot must come free for the next waiter, and the once-only rule, which must still hold while requests are queued. The test should send a mixed GET/POST burst. It should check that the server sees exactly the per-host bound in flight at once, and that with no drops it never has more connections open than the bound. It should also check that every request reaches the server only once and gets exactly one callback.